The letters drawn in the level 1 letter grid do not line up with the cells that clicks pick, and the first column (A, J, S) suffers most. The highlight border and the used marks are also off-centre on their cells. Every drawn letter, border and mark should sit centred on the cell that picks it, so clicking a letter picks that letter.

Today the grid picture is drawn at the grid's position, 20, 350. But a cell spans 30 pixels starting 10 pixels left of its column, so the first cell begins 10 pixels left of where the picture starts. The picture generator also puts letter centres at 30·column + 10 and 29·row + 10, not at the centres of the cells the click code uses. The border and the marks are placed at CellCorner (3 left and 6 above the cell grid) with no offset, so their images hang off the corner and are not centred on the cell. I would rather not touch the click formula, because CellAt and CellCorner already agree with each other. Instead I move the picture to fit the cells.

So I shift the grid sprite by a lead of 10 pixels and redraw the picture from that point, with centres at 30·column + 15 and 29·row + 14.5. The width grows to 269 and the wooden board is adjusted to match. The lead appears in both the game and the layout code, so the two values must stay equal. A new static helper sets each frame's pixel offset so that its image centre lands (8, 20) from the corner. If mImage is null it treats the size as 0, and odd sizes round down under integer division. A test should click the drawn centre of every letter, including A, J and S, and check that the same letter is picked. It should also check that the border and marks are centred on their cells.